The effect base class handles GL object lifetime and host state poorly. If the host destroys an instance without calling DeInitGL first, the main program and the quad are never freed. After a DeInitGL/InitGL cycle, the cached uniform locations from the old program are still there, and the new lookups are appended after them. The effect's own passes cannot reuse the main-program draw, and every draw resets the program and texture to 0 separately. Its internals are also public and writable. I want cleanup on destruction, a clean re-initialisation, one shared draw path, and read-only access for tests.

Today EffectBase has a defaulted destructor, and its comment says it frees memory only. DeInitGL releases mainProgram and screenQuad and does nothing else. InitGL fills uniformLocations by appending one lookup per name in uniformNames, then stores resolutionLocation and maxstLocation. A second InitGL after a DeInitGL therefore appends a second full set. uploadWalk counts uniformLocations, so it would walk past the end of the parameters that really exist. The old resolution and maxst locations also outlive the program they came from. If the host tears down an instance without DeInitGL, the GL names leak.

I plan to put all of the teardown in one helper, releaseGLObjects. It releases the shader and the quad, empties the location array with clearQuick, and sets both special locations back to -1. DeInitGL calls it, and so does the destructor. This depends on each release making a GL call only when its object exists. I still need to confirm that in ShaderProgram and ScreenQuad, but the header already relies on it: the prototype instance that never ran InitGL must destroy without a current context, and a second DeInitGL must do nothing. Calling it from the destructor with the context current also covers hosts that skip DeInitGL.

The draw needs splitting. drawContent currently does the whole draw: make the program current, upload, pick the first input texture, write maxst, bind on unit 0, draw the quad, unbind, and set program 0. The effect's own passes need that same draw with a texture they choose. So I keep input selection in drawContent, still gated on inputTextureUsed and the frame having an input. The rest moves into drawThroughMainProgram, which takes the texture directly, and a null texture means a source with nothing bound. I am also removing the per-draw unbinding. With several passes, resetting after each one is wasted work, and it also leaves state scattered across the code. The effect's frame now brackets its GL work and restores FFGL's default state once at the end for program, VAO, buffer, texture and blend, and puts back the host's framebuffers and pack alignment as they were. For that to be correct, every GL entry point of the effect has to go through the bracket. I still need to check each one.

Alongside this, I am making the state private. The members get internal names: mainShader, quad, currentWidth and currentHeight, parameterUniformNames and parameterUniformLocations, colorGroupStarts, and inputTextureUsed. Readers go through const accessors: mainProgram(), viewportWidth() and viewportHeight(). uploadParametersByName becomes a protected helper for other programs. The tests currently read the public fields, so they move to the accessors. The tests also call uniformLocations() and nextParameterIndex(). I still need to find where those are defined and how the test reaches them.

Some behaviour stays the same. Resize still writes the resolution only when a program exists, and it still records the size. A color group still uploads as RGB computed by hsbToRgb from the hue, saturation and brightness members.

In the tests, the GL fixture's teardown now has to set program 0 and texture 0 itself before DeInitGL, because the content pass no longer does it. The old assertion that drawContent leaves program 0 and texture 0 goes away. What the tests should pin down: the number of locations equals the number of parameters after InitGL, and it stays equal after a DeInitGL followed by InitGL. Calling DeInitGL twice is harmless. Destroying an instance that never initialised makes no GL call. The content pass still sets maxst and every parameter uniform.